A YAML document can declare a very long %TAG prefix and then put many short tagged scalars under that handle. The reader today carries each scalar's full tag text through every event, and it copies those tags into a kept document when aliases are possible. The work and memory then grow with prefix length times node count, and a small input can make a kept document larger than its source and fail as too large. Reading cost should stay bounded by the input's size, and every error message and typing rule should stay exactly as it is now.

Right now an Event carries a has_tag flag and a borrowed tag string_view. scalar_error compares that string against the four core tags (bool, int, float, null) and checks whether it starts with '!'. typed_by_text compares it with the type's own tag when the scalar is a literal block. is_present checks it against kNullTag. The parser fills the tag from libyaml's scalar.tag. StoredDocument copies every tag into store_ and keeps a Span for it in tags_, sharing a union slot with alias_target. Nothing that reads a tag looks at more than its class: missing, one of the four core tags, starting with '!', or anything else.

The cost comes from libyaml. It expands a %TAG directive's whole prefix into the tag of every node that uses the handle. A long prefix with many short nodes costs their product. First libyaml builds the strings. Then the stored document copies them, so the store grows past the source text and can hit kLargestText. So I want an Event to carry only the tag's class, as a small enum with None, Null, Bool, Int, Float, Local and Other. The parser classifies the tag once. Event, Compact and the stored document then hold a byte instead of text, and tags_ and the union go away. Converting to a class still means reading the expanded string, though, and libyaml still builds it. So I also cut each directive's prefix at every document start, by writing a NUL at one byte past the longest core tag. That keeps the expansion bounded.

The cut must not change any class. If a prefix is longer than kKept, the full tag is longer than every core tag, so it can't be one of them. After the cut the prefix alone is still kKept bytes, so the tag still can't match a core tag, and its first character is unchanged. It stays Local or Other, as it was. Prefixes at or below kKept are left alone, so core tags written through a short %TAG prefix still classify correctly. A null scalar.tag becomes None, matching the old has_tag. A non-null empty tag used to fall through to string_description, and as Other it still does.

scalar_error turns into a switch, and I need to check it matches the old branching exactly. The four core cases are unchanged. Untagged plain scalars and plain scalars with a '!' tag both got describe_untagged before, so None and Local share that case when the style is Plain. Everything else falls through to string_description, which covers non-plain styles and Other. typed_by_text no longer needs the has_tag check, because the caller passes Int or Bool, never None. In is_present, !has_tag becomes Tag::None and the kNullTag comparison becomes Tag::Null. The header's kNullTag and this file's tag constants move into the parser, the only place that still sees the text.

Other work follows from this. The stored document's comment and store() no longer blame tags for the store outgrowing the text, and only escapes remain as a reason. Compact copies tag in both directions. Any other reader of event.tag or has_tag probably needs a look for leftover string comparisons.

Tests should pin down that each error message stays the same for core-tagged, locally tagged, Other-tagged and untagged scalars, in plain and quoted styles. They should also check that a literal block tagged !!int or !!bool is still read by its text, and that a !!null scalar with a non-null word is still rejected. The same cases should run through an aliased, stored document to show the class survives storage. Finally, a document with a very long %TAG prefix and many short nodes under it should read without blowing up and without the too-large error. A local tag reached through such a prefix should still be treated as local.